The two ordered index sets in IeExitOptionStatusSm, the local options by (name, pair) and the options by (result interface, key), should use the same pooled container type as the runtime outputs. Then all large per-machine ordered sets grow and shrink the same way.

Right now localByName_ and byIntf_ are plain absl::btree_set instances. The runtime outputs are moving their ordered sets and maps, TopOutput's seen_ and NestedOutput's containers_ and seen_, onto Flo::PooledSet and PooledMap from runtime/PooledTree.h. The comments there give the reason: an ordered set grows without rehashing a million keys inside one pipeline run and shrinks one element at a time. This machine's indexes can get as large as the outputs it feeds. Leaving them as btree_set would keep a second allocation pattern alive in exactly the place the pooling is meant to cover.

I am swapping only the member types and adding the include. That is the smallest change. It depends on PooledSet providing the same insert, erase, find, contains and ordered-iteration interface these sets already use, and on it ordering std::pair keys the same way. Every call site, especially any range scan by prefix, still needs a look to confirm it compiles and behaves the same. Tests should check that lookups by name and by interface return the same entries in the same order as before.